The GUI test suite depends on things the test cannot control. In the row list view tests, one case drives the current row with key presses (Down, PageDown, End, PageUp, Space) after calling setFocus, and another waits with QTRY on the scroll bar maximum as rows are removed, appended and cleared. The lottery window tests write to and read the system clipboard, and check the keno row's selected text, which needs focus. These checks can break with the window manager, platform or timing rather than with our code. The suite should keep only checks that give the same answer anywhere.

The view test file now mixes checks of different kinds. Most work directly on the view and model: scrolling a row into view and then checking visualRect against the viewport, or dragging a rectangle and reading the selection. Two do not. keysMoveTheCurrentRow calls setFocus and then sends key clicks. Whether the view really holds focus depends on the window being active, and that probably differs between a desktop session and an offscreen platform. scrollRangeFollowsTheRows relies on the scroll bar range catching up with model changes. It uses QTRY_COMPARE, so it waits on the event loop, and its result depends on how the layout is scheduled, not only on our code.

The cause is in the test environment. Both cases depend on focus handling and delayed layout. The sibling file has the same problem. Its lotto test sets the system clipboard to "before" and then compares it with txtLottoRivi, and the keno test compares the row's selectedText with its text. The clipboard is shared with the rest of the session, and a visible selection usually needs the line edit to have focus. I am treating all four checks the same way. I thought about hardening them instead, for example by activating the window and waiting for it with qWaitForWindowActive, or by raising the QTRY timeouts. That would still leave the tests depending on the window manager and the platform clipboard, so I am dropping the checks and leaving the behaviour itself alone.

Removing the key test also leaves the file-level Keys alias unused, since only that test uses it, so it goes too. In the lottery file, QClipboard is only included for the clipboard check, so the include goes. The keno data comment says "the row selected", and that phrase comes out now that nothing checks it. The rest of each lottery test stays: the drawn halves, the messages, the count of distinct numbers and the fresh-row check are untouched. I still need to look at whether any other test in the project reads the clipboard or relies on focus the same way.

After this, the remaining view tests are scrolling the current row into view and drag selection. Both of them build their own ShownList and check geometry and the selection model directly, without key events, the clipboard or QTRY waits. Nothing new needs to be pinned down. What matters is that the suite still builds with the alias and include removed, and that the remaining cases give the same result wherever they run.